The daemon copes with an outside server (llama-server or the reranker) that goes silent, but not with one that keeps talking. A reply that trickles a byte at a time, declares a huge Content-Length, or streams with no end keeps the call alive indefinitely. It can also pull the whole body into memory. Meanwhile the stuck ingest holds the write lock, so every write behind it waits. Such calls should end after a bounded time, set by `service_total_timeout_seconds`, or at a reply-size cap. The client should get a 502 with a clear detail, and later writes and memory use should be unaffected.

The deadline tests today cover servers that accept a request and never answer. The silence deadline, `service_read_timeout_seconds`, ends those calls, and the precise-search case reports "llama-server sent no response bytes for 1 s". That deadline only measures gaps between bytes, though. A server that sends a blank every 200 ms never trips it, so nothing bounds the whole call. Nothing bounds the reply's size either. A peer that declares 1 GiB, or sends no length and streams forever, can make the daemon buffer without limit. While that goes on, the stuck ingest keeps the write lock and the writes queued behind it cannot proceed.

I want two limits on every outside call. The first is a total deadline that covers the whole call, connect included, and it fails with "llama-server did not finish its response within 2 s". The second is a cap on reply bytes as read off the wire, and it fails with "llama-server response larger than N bytes". For the default batch of 32 vectors that cap is 33554432. Simply shortening the silence deadline does nothing against a trickle, so a separate whole-call bound is needed. The cap has to count bytes as they arrive rather than trust the declared length alone. That way an endless reply with no Content-Length is cut off too, while a declared length over the cap can be refused before the body is read. The HTTP client's deadline settings become a broader limits object, so the client-level tests move from `ClientDeadlines` to `ClientLimits`.

The three faults probe different paths. In the trickle case the server declares 1 MB, which is under the cap, so only the total deadline can end it. To make that clear, the daemon test sets the silence deadline to 30 s and the total deadline to 2 s. The huge-length case must be refused on its declared length. The endless case must be cut by counting. Each failure has to surface as a 502 with the same detail on ingest and on search, and the write lock must be released once the call fails.

The fake services need a way to hold a request and stream a reply that never ends. They also need `wait_held` to count requests that are being streamed, so the test knows the stuck call has actually started.

The new daemon test runs each fault in turn. It starts a stuck ingest and waits until the fake holds it. Then it queues a second ingest, which should wait for the write lock and get 201 once the stuck one fails with 502 and the expected detail. Each round should finish well under 60 s. A search for the marker should fail the same way. At the end, status should show four documents: the kept one plus the three next ones. Peak memory, read from VmHWM in /proc, should stay under 256 MiB, which shows the 1 GiB and endless replies were cut off rather than held whole. That check passes trivially if /proc cannot be read, because the helper then returns 0, but that is acceptable on the platforms that run these tests. It relies on the daemon handle exposing the process pid, which I probably already have. The file's header comment widens to cover replies that never end, and the test needs `<fstream>`.